Several places count how often a byte occurs in text, each in its own way: casts around std::count, iterator arithmetic, or hand-written loops. The column search and the fuzz checks should all use one shared counting helper. The code becomes shorter and easier to read, and the results stay the same.

In ColumnOf, the comma count before openingComma is built from std::count over begin() to begin() plus a ptrdiff_t cast of openingComma. The result is cast to size_t and 1 is added, and then it is clamped by kColumnBeyondEveryLine. The fuzz targets do the same kind of counting: one casts std::count over the whole buffer to count line feeds, and CountConverted walks the bytes to tally '\n', '\r' and ':'. I want to use the shared CountByte from text/TextViews.h in all of these places.

In ColumnOf I'll pass line.substr(0, openingComma). There is one difference. The old iterator form required openingComma <= line.size(), but substr clamps a count that runs past the end, while the position of 0 is always valid. The clamp to kColumnBeyondEveryLine and the +1 stay as they are. A test should confirm that column numbers are unchanged when the comma is first, in the middle, or last, and that lines with no earlier comma still give column 1.